On the backup/restore page, the Restore and Delete handlers each repeat the same steps after checking for a selected row. They re-read the backup folder by time, find the selected name in that list, refresh the list if the backup has vanished, and work out the index. The duplication invites the two handlers to drift apart. The wanted outcome is one shared place that yields the time-ordered backups and the chosen one's position. The counts, confirmations and started jobs must stay exactly as they are, including the quiet refresh when the selected backup is gone.

Today ChosenBackup only checks that the list has rows and a selection, showing the matching message otherwise, and hands back the selected row's name from column 0. OnRestore and OnDelete then each take DefaultBackupFolder, call ListBackups on it, run a find_if with EqualsNoCase on the name, call Refill and return if nothing matches, and turn the iterator into an index for CBackupWorker. The two copies are identical except for how the count is worked out. The comment about the list possibly being sorted by name sits above OnRestore even though it explains why both handlers go back to the folder.

The cause is that ChosenBackup stops halfway. The name alone is useless to both callers, because the displayed order may be by name while the worker needs the folder's time order. The callers must redo the lookup every time. The natural fix is to move the folder read and the search into ChosenBackup. It then returns the vector of BackupRow by time and the chosen position as a size_t, and still returns false in every case where the callers currently bail out.

I could have had ChosenBackup return just the index and let each caller call ListBackups again. That reads the folder twice and could disagree if a file appears in between, so handing back the same vector that the index refers to is better. I am keeping the gone-meanwhile case inside ChosenBackup. It calls Refill and returns false with no message, which matches what both handlers do now. That is different from the other two false cases, which do show a message, so the header comment should say so rather than imply a message is always shown. The explanatory comment moves up to ChosenBackup, where the time-order lookup now lives.

The arithmetic has to stay exact. For restore, count is chosen plus one, the newest down to the chosen backup. For delete, count is rows.size() minus chosen, the chosen one and everything older, which is the same as rows.end() minus the iterator. Since chosen indexes into the vector, it is always less than size, so the unsigned subtraction cannot wrap. The worker still gets DefaultBackupFolder(), the moved vector and the same index. The folder is now fetched at the Start call instead of being kept from before the confirmation. That is probably harmless, but it is worth a glance that it cannot change while the dialog is up.

The header needs the new signature plus includes for std::vector and for BackupRow's declaration, which is probably in backup/Restore.h. The comment there should describe the outputs as the folder's backups by time, newest first, and the selected row's place among them. I should confirm that ListBackups really orders newest first, since both counts depend on it.

A test should pin down both counts and indexes with the list sorted by name rather than time. For example, with three backups and the middle one by time selected, restore asks about two backups and delete asks about two. It should also cover selecting the newest and the oldest, a selected backup deleted on disk before the click (a refresh, no confirmation and no worker), and the no-rows and no-selection messages for each button.